The spreadsheet reader can still be pushed far past its stated limits by small, hostile workbooks. A short shared string reused in a million cells is counted only once against the text limit, though every cell then carries it as its own text. A row whose cells arrive right to left is slow to load, taking time that grows with the square of its length. The relationships part, the relationship ids and long sheet names go unmeasured or are kept whole. Hostile files should hit the documented limits promptly, and sheet names should be cut to the format's 31 characters.

Today each shared string is charged once, by its size plus one, as it is read. `readSheet` then hands every cell that names a shared string a copy of that `QString` without charging its text. That is cheap while the workbook is held, but each cell later goes on as text of its own: filtered, saved, written out. So the text limit does not reflect what the workbook costs downstream. I'll keep a `std::vector<bool>` of which entries have been used, passed in through `TSheetContext`. The first use stays free because the table already paid for it, and every later use calls `Budget.AddText`. The table itself is charged through `Budget.AddString`, which probably counts each entry against the cell limit as well as its text. The header comment should say so.

The row handling is the quadratic part. While cells come in rising column order they go to the back of the row in hand. Otherwise `Sheet.Set` places each one, and that costs the row's length each time, so a wide row given right to left is slow. Sorting on insert in some other way would still shift elements. So I'll always append, note the row number when a cell's column is not past the row's last, and put each noted row in order once at the end. A stable sort by column followed by a merge that keeps the last value for a repeated column preserves what a second `Set` would have done: the value given last wins. A row can come back later in the part. The row is then looked up again through `try_emplace` and can be noted more than once, non-adjacently. So the noted list is sorted and deduplicated before the rows are ordered.

Sheet names taken from `sheet` elements are currently kept at any length. Spreadsheets hold at most 31 characters and cut longer names when repairing a file, so I'll do the same. I must not split a surrogate pair: if the 31st UTF-16 unit is a high surrogate, I cut at 30 instead. `left` gives a copy of its own size, so the long original is not kept alive behind it.

The workbook relationships part can list any number of entries, and today every one goes into `targets` with no charge. I'll charge each sheet's relationship id as it is read and seed `targets` with those ids only. While reading the part, I skip any Id not already present and charge each target I keep. Because the seeded values are empty, the lookup no longer takes a default. An id with no matching relationship yields an empty string, which falls back to `sheet%1.xml` as before. A matched target is empty only if it was a bare "/", since the reader always prefixes "xl/" or strips a leading slash, so the fallback is triggered wrongly only then.

The limits themselves do not change, and the `<algorithm>` include is needed for the sort.

Tests should pin down several cases:
- Cells in a row given right to left come out in column order.
- A repeated column keeps the later value.
- A row revisited after other rows is merged and ordered.
- A name longer than 31 characters is cut, and one with a surrogate pair straddling position 31 is cut at 30.
- Repeating a shared string enough times trips the text limit, while a single use of each entry does not charge twice.
- A relationships part with many unrelated entries neither fails nor keeps them.
- A sheet whose id has no relationship still loads from its default path.